The engine's test support header has no shared way to build a program file table from a handful of named entries. It also has no common test fixture for a clean emulated Windows host in a temporary folder. New tests need both: payload copy tests and a whole install-then-undo run. Each test would otherwise set the same WINHOST environment variables and reset the engine's process-wide lists and caches on its own. Miss one reset and state leaks between tests. The goal is that every engine test starts from the same fresh, default machine and can make small tables inline.

The header holds shared test helpers such as the TestProgram class with its productSteps hook. Nothing in it builds table bytes or sets up a host. I want two things. The first is a table builder that takes ordered name/content pairs with backslash names and writes out the bytes. Its layout is a 32-bit little-endian index size, then for each entry the name, a NUL, and three 32-bit fields: offset, size and a zero. The file contents follow in the same order. An offset starts at the index size and grows with each entry's size, so each entry is measured from the start of the index, just after the size field. I'll write the integers byte by byte so the result doesn't depend on host endianness. Whether that zero third field and the offset base match what DataFileSys expects still needs a check against its reader. The install test probably covers this, since it opens a table built this way.

The second is a gtest fixture. A plain helper function would leave each test to remember the teardown, so a fixture is the better fit. In the constructor, ScopedEnv members set WINHOST_ROOT to a TempDir, the OS family to NT, the version to 10.0, 64-bit on, answers empty, and the user name to ann. The members are declared in that order, so the TempDir is created before the root variable reads its path. SetUp and TearDown both clear the create-dir step list and the architecture cache, so the order of tests doesn't matter. SetUp also clears any forced architecture and sets the run mode to install. TearDown puts the run mode back to nothing. A second TempDir, scratch, sits outside the machine for things like the setup program itself.

Adding gtest to the header is fine, since only tests include it. The tests I expect on top of this are the payload one, which checks strip counts, one folder step per folder and sequential record ids, and the install run, which checks that undo leaves a host snapshot equal to the one taken before.